The letters over the number board's colour strips (and probably other captions in the window) can be drawn too low or too big, so they run into the first row of cells and are hidden or clipped. Each letter should sit fully visible in the strip's band above the cells, at any scale factor.

Right now NumberBoard builds each strip letter as a plain QLabel. Its geometry covers the whole strip, from kStripTop down through kStripHeight, with the text top-aligned and centred. The cells are separate widgets laid over the strip starting at kGridTop. Nothing stops the letter's glyph from reaching below kGridTop, and whatever spills there is covered by the first row of cells. Shrinking the label's geometry to the band is not the answer, because the strip's colour has to stay painted down the full height behind the cells. So I'm switching to CaptionLabel, which keeps the full geometry but takes the band height, ToPixels({0, 0, 0, kGridTop - kStripTop}).height(), as the room its text may use. The main window's MakeLabel switches to CaptionLabel too so all captions behave the same. Its return value is unused, so it can become void.

The test grabs the real window and finds the dark pixels in each strip, skipping the cells. The letter must start below the strip's top and end above the top of cell 8's row. It checks this at scale 1 and scale 2, since the band's pixel height grows with the scale.